Today the streamline and pressure views cut their contours with the airfoil library while they are being drawn, so every redraw repeats that work and a drawing routine calls into the library. The contours should be computed once, when the fields are computed, and kept with them. Drawing should only read them.

Right now the draw path calls Contr on copies of the store's grid and field each time DrawStreamlines or DrawPressureContours runs. That redoes the same cut for an unchanged field, and the draw path depends on the library. I want the store to hold the result. So FlowFieldStore gets a ContourSegments record: the levels, the segment count per level, and the segment end points laid out as (s − 1) + (l − 1)·cap::Segments. A ContourView field records which view (4 for streamlines, 5 for pressure) the segments belong to, with 0 meaning none. I am not caching both views at once, because only one field is shown at a time.

When ComputeFlowField replaces the fields, it must clear ContourView and Contours, since the old segments belong to the old fields. The views then copy from the store only if ContourView matches their view and the level count matches theirs. Otherwise they draw nothing. The level values move to shared functions so the drawn colours and the stored segments use the same levels.

Tests should check three things. New fields must clear the cached contours. A ContourView mismatch must draw no contours. The benchmarks need to call ComputeContours explicitly before drawing.